While a location is open, the game's scripts can still call LoadProfile, SaveProfile, NewGame and SetCurrentLocation on the player's record. Today a script's SaveProfile is only put off until the location's next save. LoadProfile and NewGame are not held back at all. A moved location byte is patched up by guessing from which screen is on top. A script can therefore reload or zero the record, or move the location, under a running location. I want those script calls refused while a location is open, so they change nothing, and the game alone decides what the player's record holds until the location closes.

Right now the script's SaveProfile is bound to RequestSave, which returns early while mSavesHeldBy is set. The runner sets it with HoldScriptSaves and clears it with ReleaseScriptSaves, and the record then goes out with the runner's next calm store, its completion or its close. LoadProfile and NewGame are bound directly and nothing holds them. The location byte gets separate treatment. SetLocation sets both mLocation and mSettledLocation. Every StoreRecord calls SettleLocation, which checks whether the stored byte differs from the settled one. If it does, SettleLocation remembers the byte from before the move and the screen the move was made on, counting screens with TWindowManager's GetTopChanges. GetLocationToPlay then hands back the earlier byte while that same screen is on top. Gameplay calls KeepLocationByte before each calm-point store so the player is stored in the location actually played.

That is a lot of machinery for one rule: a location's record and the player's record must agree. It also leaves real gaps. A script's LoadProfile or NewGame mid-location replaces or zeroes the record the runner is about to write beside its own. A deferred SaveProfile still writes whatever the script changed, only later. The screen-count heuristic ties PlayerData to the window manager, and it guesses intent from which screen happens to be on top.

I'd rather refuse the script outright. The wrappers ScriptLoadProfile, ScriptSaveProfile and ScriptNewGame each ask a small local Refused(function), which defers to Settings::RefusesScriptWrite. ScriptSetCurrentLocation gets the same check. With Settings holding the record through HoldPlayerRecord, the runner no longer needs a token in PlayerData, and the refusal and anything it reports probably sit in one place. Once the script can't move the byte, the settled/moved/before-move fields, SettleLocation, GetLocationToPlay and the window_manager include can all go. SetLocation collapses to a plain assignment. The native SaveProfile, StageProfile and SetLocation stay open, since the game itself still writes the record.

There are a few edge cases to cover. Refused returns false when there is no Settings instance, so tools and tests without one behave as before. GetCurrentLocation and GetGameState stay readable. Every caller of HoldScriptSaves, ReleaseScriptSaves and GetLocationToPlay has to change. Gameplay's KeepLocationByte call before calm stores goes away because the byte can no longer drift. The other uses of these, probably the runner's open and close and the start path, still need a look so that they use the Settings hold and read GetLocation directly.

A test should open a location and call each of the four script functions. It should then check that score, tutorials, location byte and game state are unchanged and that nothing was written to the preferences. Calling the same functions with no location open, and again after the location closes, should show them working as before. A calm-point store during the location should still write the player's record beside the location's.